Reading a hop of input out of the block queue always copies it into a caller buffer, even when those bytes already sit in one stored block. The convolution engine pays that copy on every block. It should be able to use the front bytes where they are when possible, and then drop them from the queue without a destination buffer.

Today `BlockQueue::Read` clamps the request to `pending`, zero-fills the part of `dst` beyond what is available, and then walks the blocks from `readOffset`, copying into `dst`. There is no way to look at the front bytes without copying them. There is also no way to discard bytes without supplying memory to copy into. I am adding a const accessor that returns a pointer into the first block at `readOffset`. Its length is the smaller of what remains in that block and `pending`. It returns null with zero bytes when there is no first block, when nothing is pending, or when `readOffset` has already reached the end of that block. In that last case later blocks may still hold data, so callers must fall back to copying into scratch whenever the span is shorter than they need.

To drop bytes, I let `Read` accept a null `dst`. It then skips the memset and the memcpy but walks the same path. I expect the rest of `Read` to update `readOffset` and `pending` identically either way, but that still needs a check. A separate skip method would duplicate the block-walking logic. Tests should cover several cases. An empty queue yields null and zero. A span crossing a block boundary reports only the first block's part, capped by `pending`. `Read(nullptr, n)` lowers `Pending()` by n, and the next read returns the bytes that follow. A null read larger than `pending` does not crash.